The editor has no way to copy one control's settings onto other selected controls. It also cannot point out controls that send the same note or CC on one channel, or a CC that DAWs and synths reserve. Setting up a patch means repeating the same edits by hand, and clashes go unnoticed. The Edit menu should offer Copy, Paste, Paste All but Note/CC, and Check. Check should keep its marks current as the patch changes.

MainWindow today builds its Edit menu through EditorCommands and wires the library and the hands-on modes. Nothing lets the selection receive another control's settings, and nothing looks for clashes. I am keeping the clipboard logic in its own ControlClipboard object, built from patchDocument and controlSelection, rather than growing MainWindow further. It reports through statusMessage. After a paste succeeds, the pane shows the selection again so the user sees what was set. Copy makes sense only with exactly one control selected. Both pastes need a non-empty selection, so their enabled state follows Selection::changed.

For Check, checkPatch(bool say) runs the check and hands its findings to the graphics view. When asked to, it also reports the count, or the all-clear, in the status bar. A checkShown flag makes later unsentChanged signals re-run the check without speaking, so the marks stay true after every edit.

The header needs a forward declaration, the member, the flag and the two private declarations. Tests should pin down that Paste All but Note/CC keeps each control's own number. They should also check that Check flags duplicates and reserved CCs.